Opening the configured text file is reachable only by Alt-clicking the file-choice button, and many window managers claim Alt-click for themselves. The action needs a plain way in, reachable from the File menu, while the Alt-click gesture keeps working where it gets through.

Today PushButtChoiFich_Pressed does two jobs in one handler. Without Alt it calls ActOuvrF with an empty name. With Alt it checks m_reglages.FichText through Fncts::PasNil_Existe_Alias and opens it with Ouvrir, or beeps once if the file is missing. Because the text-file branch lives inside the button handler and depends on the modifier state, a menu item cannot call it. I move the Alt branch into a method of its own, OuvrirFichierTexte, so a new File menu command (FichierEditer) can call it directly. The button keeps its gesture: it calls that method under Alt and ActOuvrF otherwise. The export side gets the same treatment through OuvrirDernierExport, which keeps the two in step.

Behaviour has to stay the same. An empty or missing FichText still gives exactly one beep and no open. The new method must not read the modifier keys. A test should press the button with and without Alt, trigger the menu item with no modifier, and check the beep when the file is absent.